The title, ranking and replay-list scenes each spell out the same load sequence in their Load methods: render states, light, view, clear colour, two fonts and a background. They differ only in a few values. That copy-paste invites drift, so the sequence should live in one shared place while each scene's visible result stays the same.

Today ReplaySelectScene::Load resets render states and sets a default main light. It calls LoadSceneView with a 0.6 grey shadow colour and sets a black clear colour. It then destroys all fonts, creates two font objects (small, then large), gives them bold Times New Roman at heights 20 and 32 if they exist, and loads ./texture/select.dds at 640 by 480. TitleScene and RankingScene repeat this sequence almost line for line. Only the clear colour, the two font pointers and heights, and the background path vary.

I'll put the sequence in a free function next to LoadSceneView. It takes exactly those values, with the font pointers passed by reference so CreateFontObject can fill them in. I'm not building a base-class hook, because the scenes reach Graphics differently (s_.graphics or graphics_), and a free function handles both. Order matters: fonts must be created first-then-second after DestroyAllFonts, and the null checks stay. A check of each scene should confirm the same clear colour, font heights and texture as before.